Today, once an operation stops early, whether the user stopped it, the port went away or it ran out of time, nothing says whether anything was already written to the gateway. The user cannot tell "nothing changed" from "the EEPROM is half-written". A stop is also only noticed before the next line is sent, so a slow reply can hold it up for a whole reply time-out. Console recovery waits out time-outs whenever the console sits at a prompt other than the one it expects. Stops should take effect promptly, recovery should finish quickly from any prompt, and an early end should report whether the gateway was changed.

Right now `ConsoleLink::SendLine` checks `Stop` once, before a line goes out. After that, `CollectReply` waits for a single terminator until the reply arrives or the time-out passes. A stop pressed during that wait is only seen at the next line. `RecoverConsole` sends three empty lines that each wait for ">", then "." waiting for "]". The console may be at its main prompt, in EEPROM mode, or inside an edit left open, and each shows its own prompt. So some of those lines probably wait out their whole time-out on a prompt that never comes. Nothing in the link records whether a line that alters the gateway has gone out, so a caller whose operation fails cannot say whether the gateway was touched.

For the wait, I make `CollectReply` take a list of terminators and finish at whichever appears first in the text. An empty terminator is never matched, so a blank entry cannot end a wait at once. The old single-terminator `SendCommand` keeps its meaning by wrapping its one terminator in a list. A second overload takes a list, which lets `RecoverConsole` end each of its early lines at "]" or ">". The "quit" line and the final empty lines still wait for the main prompt alone, because by then the console should be there.

For stops, I pull the check into `StopRequested`, which latches `Stopped`. The reply wait then asks it at least every `StopLookInterval`, which I set to 100 ms. I do not want to check between the characters of a line. A console that received half a line would take those characters as the start of the next operation's line, so a line is always finished once started. Only the gap before a line and the wait after it are interruptible. The extra wake-ups cost little, since a wait longer than a tenth of a second is rare.

For change tracking, I add a `LineKind` with `Asks` and `Changes`. It defaults to `Asks` on `SendCommand` and `ReadConsoleByte`, so existing callers keep working unchanged. `SendLine` sets `changeSent_` when a `Changes` line goes out, and `ChangeSent()` exposes it. The flag starts false when the link is made, and `BoundOperation` clears it along with the failure text, so each operation starts clean. I keep the list-taking overload always `Asks`, since it exists for recovery probes that change nothing.

Callers have to mark their writing lines. The EEPROM edit sequence in `WriteEditSequence` passes `Changes` both for the byte values sent through `ReadConsoleByte` and for the last value that ends at the block prompt. The Ethernet setters probably need the same marking and still need a look. Whatever reports a failed or stopped operation should then consult `ChangeSent()` to say whether the gateway was partly written.

Tests should pin down several things. `RecoverConsole` should succeed quickly from the main prompt, from EEPROM mode with a block selected, and from inside an open edit, in each case well under a reply time-out. A stop raised mid-wait should end the call within the look interval and set `Stopped`. The change flag should stay false after only `Asks` lines, become true after a `Changes` line, and reset at `BoundOperation`. When several terminators are passed, the one appearing earliest in the reply should decide where `ReplyText` ends.